EffectWindow and ToolWindow each carry their own copy of the same keep-on-top pin toggling, pin display and command-key listener bookkeeping. The two copies can drift apart. The wanted outcome is one shared implementation, with both kinds of window behaving as they do now.

Today both window classes derive from juce::DocumentWindow and repeat the same logic. Each maximiseButtonPressed toggles a choice, reads getIndex() != 0, calls setAlwaysOnTop and sets the maximise button's toggle state. Each applyPin sets always-on-top only when pinned, then updates the button. Each listenToCommandKeys swaps a stored KeyListener pointer that the destructor removes. I'll move this into a common PinnedWindow base in controls. It holds the command-key member and listenToCommandKeys, togglePin taking a preference, and showPin taking a possibly-null preference. Both windows then derive from it.

The edge cases differ between the two. EffectWindow::applyPin still updates the button to unpinned when there is no preference, so showPin must accept nullptr and treat it as not pinned. ToolWindow returns early without a flag, so it only calls showPin when onTopFlag() is non-null. showPin must still never clear always-on-top, only set it. Both windows pass true as the last DocumentWindow argument today. The PinnedWindow constructor takes only title, colour and buttons, so it needs to keep passing true. The base destructor must remove the listener. Tests should pin down that toggling twice restores the state, that the button follows the flag, and that listeners are removed when a window is destroyed.